When the timer runs out, its time-up alert and desktop notification stay on the desktop after the user has moved on. Starting again, choosing a preset or resetting leaves a stale "time is up" behind. Those actions should clear whatever the time-up left on the desktop.

Today announceTimeUp flags the window, raises a screen-reader alert and is now also meant to show a desktop notification. Nothing ever takes these back. Command1_Click restarts the clock. Command3_Click, Command5_Click and Command6_Click reset the label width, the colour and the combo fields for a preset or Reset. None of them tells the platform that the time-up has ended, so the notification can outlive the alarm. I'm adding withdrawTimeUp to the operations interface and calling it first in each of those handlers, before the captions change. Because the interface promises that a withdraw with nothing up does nothing, the handlers can call it every time without tracking any state of their own.

Command2_Click and Command4_Click keep their current behaviour. I still need to check whether either of them should also clear the alert. The fake operations record timeUpShown. Tests should show that it goes true after time-up and false after a start, a preset or Reset. They should also show that a withdraw with nothing announced has no effect.